When quorbel starts after a queue was stopped, it reads its running record and cleans up the script the record names. That name is taken as written, so a damaged or edited record can make the clean-up reach files quorbel never wrote: a name with "..", or one of our own files such as the settings or an executable. It also trusts the start time in the record, so an old file next to a job can make that job count as finished. Only real started scripts should ever be touched. A bad record should be kept and reported to the user. No job should be counted as done from files older than its script.

Today `read_running_record` accepts any word after "script" as the script name, provided the pid, created and started fields parse. `resume_stopped_queue` then joins that name onto the program folder, checks whether it exists to decide whether the script was stopped, and the clean-up goes on from there. A name like "../victim.txt" or "quorbel.ini" points the clean-up at a file outside the set of temporary scripts. When the record does not parse, the code calls `os.set_aside(path)` and returns without a word. The user never learns that the record was thrown out or where it went.

The fix belongs at parsing, not at the places that use the name. I add `is_started_script_name` next to `started_script_name` and have it accept only names that function would itself produce. "temp.bat" passes. Otherwise the name must start with "temp", end in ".bat", be 9 to 11 characters long, and have only digits between. Then I feed the number back into `started_script_name` and require the same string, which rejects "temp1.bat" and "temp02.bat". Both look like script names, but neither is one we write. Matching is case-sensitive, so "TEMP.BAT" is refused, and "temp2.bat/../mine.ini" fails the length and ".bat" tests, so it can't pass. I could strip the path or refuse only "..", but a name that merely looks harmless could still hit our own files. Only an exact match with a name we actually hand out is enough. The length bound also keeps `stoul` well within range.

`read_running_record` returns nullopt for such a record, and I update the header comment to match. In `resume_stopped_queue` the unparsable branch still sets the file aside. It now uses the path `set_aside` reports, falling back to the original path, and tells the user "... is damaged and was not read; it is kept as ..." and that no job is marked done from it. Nothing the record names is touched.

A second weakness is the record's start time. `touched` compares job outputs against `w.started`, so if the record claims a start long in the past, an old output file looks like fresh work. The script file is written just before it runs, so its modification time is a lower bound on when any job could have written anything. When `os.file_info` finds the script, I raise `w.started` to the later of the recorded start and the script's modified time.

Edge cases: the script may already be gone, in which case `file_info` gives nothing and the recorded start stands. That is fine, because `stopped` is false then and the cut loop does not run. `set_aside` might fail, so the message falls back to naming the original path.

The tests should pin down several things. For each bad name, including a parent-folder path, our own files, near-miss spellings, wrong case and an embedded separator, the outside file and every one of our files survive. The record is gone from its place, and the first message starts with the damaged-record text. `is_started_script_name` should accept what `started_script_name` yields for a spread of n. A second test ages a.mkv half an hour before the script, sets the recorded start to zero, and expects "0 of 3 jobs had finished" with the first job's queue line unchanged.